A form can be dragged smaller than its contents. Users then get cut-off controls, such as buttons in the Tolvane window's top and bottom rows, or a file list with no room to show anything. Forms need a settable smallest client area. The user must not be able to size below it, and code that sets smaller bounds should be raised to it.

Today TForm has no lower limit. SetClientWidth and SetClientHeight compute new outer bounds and call SetBounds, and nothing stops a width or height of almost zero, from code or from the user dragging the frame. I want two stored values, FMinClientWidth and FMinClientHeight, both 0 by default so existing forms behave as before. A setter clamps negative values to 0 and passes the limits to the Qt widget's minimum size, which covers user resizing. It then re-applies the current bounds so a form that is already smaller grows.

For code, I override SetBounds in TForm. It turns the client minimum into an outer minimum by adding twice FormBorderWidth to the width, and FormCaptionHeight plus FormBorderWidth to the height. CheckBounds has to run on the requested values before the raise, so what it checks stays what the caller asked for. The Tolvane form then sets its limit from its button rows and panels. A test should pin down three things: the clamping, the raising of a smaller form, and that the default of 0 changes nothing.